When a texture's picture file is saved again, the reload only begins after the file watcher's quiet spell ends. Reading a big picture takes longer than that spell, so the updated texture shows up late. Reading should start as soon as the file starts changing. A save made in several writes must still be shown once, as it stands at the end.

Today the watcher reports a file only through onChanged, once its quiet spell has passed. filesChanged then calls reloadPicture for each texture source, and that queues a read on pictureReaders_. That pool is a QThreadPool limited to one thread, with a generation map so that only the newest read is shown. For big pictures the time spent reading adds on top of the spell. I want the watcher to also say, through an onStirring callback, which files already look different while news is still coming in, telling each state only once. The reading can then move into its own object that starts early on those files. That read only counts if onChanged later confirms the file and it is still the same; the filesChanged loop marks files as wanted and then drops anything unwanted.

The destructor must change to match. Instead of clearing and waiting on the pool, it deletes the reloader, and it nulls onStirring along with onChanged so that nothing reaches a half-torn-down window. reloadCommand should go through the same wanting path. A test should write a picture in three flushes, each a third of the spell apart, and check two things: the final colour appears, and the reload count rises by exactly one.